The results import report does not always match what it writes. An examinee whose stored state code is not one the import accepts, for example an unknown code such as "9", is neither listed nor refused, yet is still counted in the written total even though nothing changes for him. The report's checks also read the examinees separately from the write and outside its transaction, so what they look at may not be what is written. The report should count exactly the examinees the write changes and list every row it leaves alone, with the state's label, or its raw code when the state has no label.

Today ImportResults runs its own checks before the writer. It reads every T_TDD examinee into a hash keyed by the trimmed, upper-cased examinee number, using CodeColumnReader for the code columns. It reads the plan from T_JHK into a set of dotted keys, finds repeated numbers with a DuplicateCheck, and decides for itself which rows the rules leave alone. A row is left alone if there is no examinee, if his state is ReturnSent, WithMember or Admitted, if he is locked, or if his major is not in the plan. Only after all that does it open a Transaction and call Import_WriteLQZY, which reads everything again and applies its own rule. The writer's rule is the other way round: only Undetermined, PreAdmitted and ReturnUnsent examinees who are not locked take results.

So the two rules disagree. An examinee whose state code maps to no known state passes the import's check and is counted in `taken`, but the writer skips him. The report then claims a write that never happens. More generally, two independent readings of the plan, the examinees and the duplicates can drift apart, and the checks run outside the transaction, so the data can change between the check and the write.

I could add the missing states to the import's list, but that keeps two copies of the rule that will drift again. I would rather make the writer's reading the only reading. The writer side now offers a ResultMerge, which reads the plan, the return reasons and the examinees once and pairs each source row with its examinee. It also offers an Import_WriteLQZY overload that writes from that same merge. ImportResults builds the merge inside its transaction and derives the report from it through a new checkResults helper. That lets HeldExaminee, heldExaminees, the plan set, the local planKey lambda, DuplicateCheck and the CodeColumnReader include go.

In checkResults, the refusals stay in the same order with the same texts: a bad number, a unit over 3 characters, a major over 2, a reason over 2, a remark wider than the BZ column, and a repeated number with different values. The repeat check now uses merge.firstOfNumber. When a later row's unit, major, reason or remark differs from the first row of its number, both rows are marked. The reasons for leaving a row alone come from merge.fit. For the Closed case I use examineeStateLabel, and fall back to the raw kszt when the label is empty, because an unknown code would otherwise print empty quotes. For MajorNotInPlan I use merge.unit(r), which is the source's unit when there is one and otherwise the examinee's own. A Taken row counts only when it is the first of its number, so an examinee given twice alike counts once.

The sourceColumn calls stay for the errors they raise when a column is missing, but their indices are no longer needed. The WriteLQZYColumns setup moves up ahead of the report, and the merge uses it. A dry run must not open a transaction, so the Transaction becomes a std::optional that is only filled when the run is not a dry run. The early return for refusals or a dry run now happens inside the try. The ProgressPart local is renamed to `part` so it no longer clashes with `merge`, and the commit goes through the optional.

The test should add an examinee in state "9" and another in state "0". The file gives the second one twice, as "c02" and "C02 ", with identical values. The report must show `written` equal to 1, nothing refused, and one left-alone line, "2 C01 考生状态为“9”". The stored rows must show C01 unchanged and C02 pre-admitted.